Seeking in AVI recordings of H.264 video does not land on the devices' own key pictures. A chunk whose byte 4 is 0x61 is ignored for H.264, so seeks fall back to other starting points. Seeks should start at those marked chunks for every codec.

Today IsAviKeyChunk accepts the 0x61 mark at byte 4 only when the codec is not VCODEC_H264. The comment justifies this by reading that byte as a reference P slice header, from which decoding cannot start. So for H.264 a chunk only counts when it carries a parameter set or IDR slice. But the devices mark their key pictures exactly this way: in H.264 that byte is the NAL header after the start code. Excluding H.264 therefore skips the points the device itself declares as keys, and a seek probably starts later or farther off than it should.

I will drop the codec condition so that length > 4 with data[4] == 0x61 returns true for every codec. The codec-specific checks for JPEG, MPEG-4 and H.264 parameter sets or IDR slices stay as further ways to qualify. The header comment needs rewording: it should lead with the device mark and describe the chunk as one that can start a seek rather than start decoding. A test should show that an H.264 chunk with 0x61 at byte 4 now counts as key, and that a 4-byte chunk does not.